The golden-case test source no longer matches the project's clang-format style. Some lines run past the column limit, for example the `o.Line` call in the "layers" case with its trailing comment. Continuation lines are broken at odd places, and trailing comments in the "layers" case are not aligned the way the formatter wants. Running the formatter over this file would rewrite these spots, so a format check would fail on it and unrelated edits would pick up noise. The wanted outcome is a formatting-only tidy-up that leaves every golden case behaving exactly as it does now.

The file builds a list of `GoldenCase` entries. Each entry pairs a name and a `.jww` file with a lambda that writes drawing objects through `ObjectWriter`. Three spots are out of step with the formatter. In the line-types loop, the `o.Line(Pen(...), -200, y, 200, y - 20)` call is broken after `y`, where the formatter would break after `200`. In the "layers" case, the trailing comments on `options.groupStates[1]` and `options.groupStates[2]` are not aligned with the comments on the `layerStates` lines below them. In the same case, the run of `o.Line` calls has comments padded by hand to different columns, and the one for extended pen 100 makes its line too long.

These are probably the same clang-format pass that is tidying the other sources at the same time. Those include an access specifier's indentation, a one-line function split into a block, long conditions and `for` bodies rewrapped, and lambda bodies reindented. So I apply the formatter's output exactly rather than hand-tuning it. The long pen-100 call would read nicer with its comment on a line of its own, which is the obvious alternative here. But the formatter would then disagree again, so I accept its split: `-20` goes onto the continuation line and the comment follows it. Matching the tool byte for byte is the whole point, and a hand-tuned version would drift again on the next run.

Nothing semantic may move. Every coordinate, pen number, line type, group, layer and state value stays identical. So do the order of the `Solid` and `Line` calls and the final `out.Count(0)`. Otherwise the golden images would change. The right test is the existing golden suite: it should pass unchanged. A clang-format check over the file should also report no differences afterwards.